The level state (registries, the ship pointer, enemy count, game-over flag, seed, stats) lives in loose file-scope globals. That makes it impossible to run more than one world, for example parallel simulations in tests or on worker threads, without them trampling each other. The state should be gathered into one world object that each thread can point at, with behaviour unchanged.

Today the HUD reads the globals `ship`, `numEnemies`, `drawables` and `gameOver` directly. `shownHealth` returns 0 when the ship is exploding or the game is over. `drawHud` bails out without a ship, then marks radar objects in two passes. Elsewhere the globals are being folded into a `World` reached through `world()`, which goes through a thread-local pointer defaulting to a program-wide instance. The gravity scratch vector becomes `thread_local` for the same reason. So this file must follow along: every bare global becomes a `world().` access.

I am leaving the HUD's signatures and logic as they are rather than passing a World reference into `drawHud`. Threading a parameter through every renderer and rule function would be a far wider change. The accessor keeps call sites stable. The early return on a null ship must still guard before `*world().ship` is dereferenced. The existing HUD tests should pass once they set up state via `world()`. They cover the panel numbers, zero health while exploding or after a black-hole game over, and living things marked over holes.